Every message shown to the user looks the same today: the Qt box has no icon at all. A failed save or write and a simple notice are indistinguishable. Messages should be able to say whether they are information, a correctable refusal, or an error, so the host can show a fitting icon. The text stays the same either way.

Right now FormHost::messageBox takes only text and an optional title. The Qt host builds its QMessageBox with NoIcon, so nothing visual separates an error from ordinary news. I want a small kind enum with Information, Warning and Error, passed as a third defaulted parameter on the virtual. That way existing callers keep compiling and keep meaning Information. I also want a non-virtual overload taking text and kind, so callers can write messageBox(text, MessageKind::Error) without spelling out an empty title. Because that overload lives in the base class, the overrides in QtFormHost and ScriptedForms would hide it. Both subclasses need using FormHost::messageBox.

The Qt host maps Warning to Warning, Error to Critical, and anything else to Information. ScriptedForms should store the kind in MessageRecord but print the same echo line as before, so existing expectations hold. The refusals ScriptedForms reports from a form become Warning. In the graph image export, an unknown format is a Warning, while a failure to make or write the image is an Error. A test should check that a recorded kind is kept, and that a plain call defaults to Information.